The text window's control buttons (skip read lines, auto mode, fast forward, page forward) can only be used through the concrete game core. Code that holds the base system core interface can't trigger them. They should be callable through that interface and still reach the game's own handling.

Today the game core class declares ToggleSkipRead, ToggleAutoMode, StartFastForward and RequestForward as its own plain member functions. They set fields on its Settings: FastForward, ForwardRequest, and presumably the skip and auto flags. The base QSystemCore interface has no such entry points. A caller holding only a QSystemCore pointer, such as the text window buttons, has nothing to call. The base now gets virtual versions with default bodies that flip or set the matching fields on g_UserSettings, guarded by a null check. Those defaults do useful work without the game core, which is why they are not pure virtual.

In the game core I mark the four as override. That way a call made through the base reaches the game's implementation, which probably also keeps its menu marks in step, as the interface comment says. RequestRewind gets no base counterpart, so it stays non-virtual. A test should call each of the four through a QSystemCore pointer and check that the game core's own Settings change. It should also check that the base defaults do nothing when no user settings are installed.